The pin-name check that runs before driver generation lets two kinds of bad boards through. First, a connector can give a single pin and a bus the same base name, for example "X" and "x[2]", or "Y[0]" and "Y". That produces one port declared twice in the generated files. Today this is refused only when the two pins lie on different connectors. Second, a named pin whose card leaves its direction unspecified is accepted silently. Both cases should be refused up front, before any file is written, with a clear message naming the pin and its place.

CheckPinNames walks every connector slot. It validates the name with IsPortName, which yields a key, and records the full key in `seen` to catch duplicates. The base name, meaning the key up to the first '[', goes into `ports`. A collision in `ports` is refused only when the earlier entry sits on a different connector, because each connector declares its own ports. Within one connector, "X" and "x[2]" therefore share a port key without complaint, even though one is a scalar and the other is a bus. The key probably folds case, since the expected message pairs "X" with "x[2]". Nothing looks at the pin's direction here either. A named pin with PIN_DIR_UNSPECIFIED passes and would leave the port's direction undefined later.

I am adding an `Indexed` flag to `Place`, set when the key contains '['. I reuse the `open` position for both the flag and the substr. The port collision then also fires when the flags differ. In the error message, the earlier pin comes from `port->second`, so it is whichever of the two came first in slot order. Both orders need a test. Bus members sharing a base within one connector stay allowed, because their flags match. Duplicate full names are still caught first by `seen`.

For direction, I refuse a non-empty name whose direction fails IsWrittenDirection. Empty names are skipped, since unnamed slots are not ports. I put this check before IsPortName. That way a directionless pin gets the direction message, and a bad name on a pin with a direction still gets the name message. Tests should pin the exact texts for "X" followed by "x[2]", for "Y[0]" followed by "Y", and for "CARD_PIN" with an unspecified direction. They should also confirm that nothing is written in each case.